Modeless windows such as preferences, the calendar and event notifications are each owned and freed in their own way. Notifications keep a separate count of how many are open. They should all be held in one place and freed after their last message. Anything still held when the program object ends should be freed, not leaked.

Right now the display window keeps the preferences and calendar windows as owned pointers. A notification window is freed by its event, and a static counter tracks open notifications for cascading. I am moving all of these into one shared registry of modeless windows, so TQuorvel has to make sure that whatever the registry still holds is released at shutdown. I add a small member whose destructor calls CloseAll over TDialogBase. I declare it first in the class, so it is destroyed after FMultiLanguage, FBusy and the rest. By then every window should already be gone along with its owner, so this step mostly frees objects; any window still open is closed as well.

I tie this to TQuorvel's lifetime rather than to the registry's own static destruction, because static teardown order is harder to reason about. I also update the IsAnotherInstanceRunning comment to name WM_SECOND_INSTANCE instead of the bare number 1282; that constant's definition probably still needs a look. A test should open a dialog through the registry, destroy it, and check that the object is freed and the user-object count returns to where it started.